The batched UDP send in the RTP sink hands the kernel one message per datagram through sendmmsg. A batch of up to 64 datagrams is one system call, but the kernel still builds and routes every datagram separately, and at high packet rates that per-datagram cost dominates. Where the kernel can segment UDP, a run of same-sized datagrams (the last may be shorter) should go down as a single message that the kernel cuts apart. Receivers must still get exactly the same datagrams, in the same order. Each datagram must still get its own status. Where segmentation is refused, the sink should quietly go back to single datagrams.

Today `send(const iovec*, count, statuses, now)` caps `count` at `kBatchPackets` and builds one mmsghdr per datagram, each with two iovecs: a header and a payload. It loops on sendmmsg with MSG_DONTWAIT. When a call refuses, it records `refused(error)` for the datagram at `done` and moves past it. When a call succeeds, it compares each message's `msg_len` with the two iovec lengths to set that datagram's status. The mapping from message to datagram is one to one. Both the loop and the status code depend on that.

The kernel's UDP_SEGMENT control message lets one sendmsg carry many datagrams of one segment size, where only the last may be shorter. To use it, I need to group consecutive datagrams into messages. I'll pull that into a `group` helper. It fills the messages and records `first[m]`, the index of the first datagram of message m, with a sentinel `first[used] == count`. The send loop then works in messages, and statuses fan out over `first[j]..first[j+1]`. A run starts at a datagram no larger than `kUdpMaxSegmentSize` (1472, the Ethernet MTU less the IPv4 and UDP headers). It extends while the next datagram is no longer than the first, while there are fewer than `kUdpMaxSegments` (64), and while the total stays within `kUdpMaxSegmentedBytes` (65507). A shorter datagram is taken in as the last one and ends the run, because the kernel allows only the tail to be short. Message m's iovecs are simply the contiguous `parts + 2k` with `msg_iovlen = 2 * n`, so nothing needs to be copied. The segment size is the first datagram's length, written as a uint16_t into a cmsghdr at SOL_UDP / UDP_SEGMENT. Only runs longer than one datagram get control data. Single datagrams stay plain messages, exactly as now.

The control buffers have to stay alive until sendmmsg returns. A `SegmentControl` struct, a cmsghdr-aligned array of `CMSG_SPACE(sizeof(uint16_t))` bytes, sits on the stack next to `messages`, along with `first[kBatchPackets + 1]`. The header needs `<sys/socket.h>` for CMSG_SPACE, and the source file needs `<netinet/udp.h>` for UDP_SEGMENT.

Failure handling is the subtle part. An old kernel, a socket with UDP checksums off, or a path MTU below the segment size shows up as EINVAL, EIO or ENOPROTOOPT on a segmented message. I can't tell those cases apart in advance, so I'd rather try segmentation and fall back. When a message with nonzero `msg_controllen` is refused with one of those errors, I clear a `segments_` member. The pump is its only user. Then I resend, with a recursive call on the rest of the batch starting at `first[done]`, which now builds only single-datagram messages. Any other refusal gives every datagram in the message the same `refused` status. On success, the message's `msg_len` is compared with the summed lengths of its datagrams.

Another approach would be probing once at construction with a setsockopt or a test send. But a probe can't see per-path MTU or checksum changes, and the lazy fallback costs just one refused call, once.

The tests should send mixed sizes, including equal runs, a shorter tail, a datagram above 1472, and a tiny last one. They should check that every datagram arrives whole and in order, that all statuses are MEDIA_OK, and that nothing extra arrives. This should be done once normally and once with SO_NO_CHECK set, which forces the fallback path. Each sink should send twice, so the post-fallback path is exercised too. The header comment on `send` and the new constants need explaining as well.